Texts sized between whole units (10.5 pt, say) are now laid out in a larger font and drawn scaled down, so they keep their exact size instead of snapping to the nearest whole pixel size. In SVG export, though, such a text comes out with the enlarged font size (21) and a shrinking transform on the text element. It looks right, but the file misstates the size and is awkward to edit. The SVG should state the size the text actually shows at, with positions to match.

Right now drawTextItem writes m_transform unchanged as the text's transform. It writes p and the per-character offsets in xs as they are, and writes the font's pixel size. That was fine while drawingFont rounded sizes to whole pixels and nothing scaled the painter. With the fine scale, the text arrives in a font fineScale() times larger under a transform that shrinks it by as much. The SVG then says font-size 21 inside a 0.5 scale. A reader renders that correctly, but anyone inspecting or editing the file sees the wrong size.

I fold the scale into the numbers. I do this only when the transform is a similarity: m11 equals m22 and m12 equals minus m21, so it is uniform scale plus rotation with no shear or mirror. In that case the shown scale is hypot(m11, m12). I premultiply m_transform by a 1/shown scale. Because QTransform applies the left factor first, x and y written multiplied by shown land in the same place. The font size becomes pixels times shown. The same factor has to reach every position I write: the anchor x (both the centred readerLaysOut case and the first laid-out offset), y, and each tspan's x. If I miss one, glyphs drift. When shown is within 1e-9 of 1 or not positive, I keep the transform untouched. When the transform is sheared or stretched unevenly, nothing is folded and the old output stands. I should probably check whether anything else in this function writes lengths in layout units, such as decoration or spacing attributes, since those would need the factor too.

A test should export a 10.5 pt text and expect font-size 10.5 with no residual scale in the transform. A rotated text should keep its rotation with positions unchanged on screen. A sheared text should come out exactly as before.